The Value tests split one idea across two cases. One case walks a table of value types and checks that each is accepted and valid for its own kind. A separate, hand-written case checks that a typed but empty value, or an entity name that takes no value type, is accepted but reported invalid. Both cases check the same behaviour of Value::Create and IsValid. The empty cases also skip checks the table makes, namely the stored IFC type, the raw value and the token. I want one table-driven test that covers all of these inputs and the same properties for each.

Today `EachValueTypeIsAcceptedForItsOwnKind` walks pairs of type name and raw `AnyValue`. For each pair it asserts that `Value::Create(AddOnA, name, raw)` succeeds and that the result is valid. It also asserts that the result's IFC type matches `IPL::StringToIFCTypeStrict(name)`, that the stored value equals the raw one, and that the token is `AddOnA`. `TypedButEmptyIsAcceptedAndReportedInvalid` then handles `IfcLabel` with an empty `AnyValue(AnyValue::String)` and `IfcGroup` with a default `AnyValue()`. It only checks that creation succeeds and that `IsValid` is false. The rules are the same for both tests: the name is known, the value type does not mismatch, and so creation succeeds. The only difference is whether the value makes it valid.

I'll widen the table rows to a small struct of name, raw value and expected validity. The two empty cases go in as rows with `valid` false, and the loop compares `IsValid()` to that flag instead of asserting true. Folding them in also runs the type, value and token checks on the empty and entity cases, which the old test never did. This follows the same row-of-struct pattern I'm using for the Attribute test, so the tests stay consistent.

The edge to watch is `IfcGroup`. It is an entity, not a value type, so the type check relies on `StringToIFCTypeStrict("IfcGroup")` returning a value and on `GetIFCType()` reporting `IfcGroup` for that stored value. Probably both hold, since creation already accepts the name as a known type, but I need to confirm it when running the test. Otherwise the row has to be narrowed. The raw comparison for `AnyValue()` and for an empty string `AnyValue` depends on `AnyValue` equality handling empty values. That is likely fine, but I should check it too. The comment about NUMBER being held as a real stays on the `IfcCountMeasure` row.

The merged test should pin down three things for every row: creation succeeds, and validity matches the row. The stored IFC type equals the parsed name, and the stored raw value equals the input. The handle carries `AddOnA`. A short comment above the test should record that typed-but-empty values and entity names are accepted but never valid. The test name should say it too, e.g. `EachValueTypeIsAcceptedForItsOwnKindAndValidOnlyWithAValue`.